The POSIX test helpers each keep a private copy of the same steady-clock millisecond function. The ISO-on-TCP and plain-TCP simulator tests also each carry a hand-written loopback TCP client. These clients connect, send, and read up to N bytes with poll and a deadline, and their code is nearly identical. The copies can drift apart, and each fix has to be made in several places. There should be one shared monotonic clock and one shared loopback client that the child-process helper and both test files use. Behaviour and timeouts should stay exactly as they are today.

In the child-process helper, a file-local NowMs() converts std::chrono::steady_clock::now() into milliseconds. Every bounded wait uses it. StopReader polls every millisecond until the capture has ended or the deadline passes. Reap gives both readers a one-second deadline they share. WaitExit loops on waitpid with WNOHANG. WaitForOutput searches the captured stdout. SimProcess::Start waits 5000 ms for the "listening on " line. PlainTcpPorts waits 5000 ms for enough "(plain TCP)" ports. The two simulator test files define the same NowMs() again, byte for byte. Each also has its own Client class with socket/connect to INADDR_LOOPBACK, getsockname for Address(), send with MSG_NOSIGNAL, and a poll-driven Receive.

The cause is plain copy-paste. Each test grew its own clock and socket plumbing. The plain-TCP test file also has a PlainPorts helper that scans the simulator's output for " (plain TCP)\n" lines. That repeats what SimProcess::PlainTcpPorts already does, so it should go, and its callers should use the SimProcess method. If anyone tweaks how the deadline is computed in one copy, the others silently keep the old version.

I'll put a shared header, loopback.h, in the posix_test namespace. It provides SteadyMs(), which is the same steady-clock millisecond count, and a LoopbackClient base class. The base class owns the fd and closes it in its destructor. It offers Connect(port), Address(), Send, Receive(n, deadline) and fd(). Probably it also offers the EndSending shutdown and an ok() check, because the plain-TCP tests used them. That needs a look when I write the header. In this file the whole job is replacing NowMs with SteadyMs in every deadline computation and comparison. I also drop the local function and the <chrono> include and include loopback.h. The ISO test's Client then derives from LoopbackClient and keeps only ReceiveTpkt and Closed, reaching the socket through fd(). The plain-TCP Client keeps its port constructor by calling Connect. It keeps its one-argument Receive as a thin wrapper that adds the 5000 ms deadline to the base Receive.

I could have the test files include child_process.h and borrow the clock from it. But the clock is file-local inside an anonymous namespace there, and the socket client has nothing to do with child processes. A small separate header keeps the two concerns apart. Making the test clients derive from a shared base, rather than adding free functions, lets each protocol-specific reader (TPKT framing, S5 answer framing) stay next to its test. The generic byte plumbing moves out.

For edge cases, the clock must stay monotonic, so steady_clock and not system_clock. All deadlines are still absolute values compared with >= or <, so none of the timeout semantics change. Receive must keep returning fewer bytes when the peer closes or the deadline runs out. The plain-TCP Closed() depends on that. The old plain-TCP constructor closed the fd and reset it to -1 when connect failed. The base Connect should leave the fd at -1 on failure too, or ok() will report a dead socket as usable. The ISO client's Connect returned false but kept the fd, so the base version must still satisfy both tests.

No new test is needed beyond the existing suites. They must build and pass unchanged. That covers the ready-line wait, the plain-TCP port discovery, TPKT reception, close detection and process reaping within their limits. A failed connect to an unused port is worth checking by hand, to see that ok() reports false.